The station is getting a web page, but the settings file has no place to say how that page should start. An operator running it as a service has to repeat the web options on every command line. I want a [web] section in the kept settings file. It should hold the listening address (written the way the web option takes it), the password hash file, and whether status is public. Bad values must be refused with a clear explanation.

The kept settings file is driven by the kKeys table. Each Key pairs a section and name with a reader and a writer. A reader returns a Wants message, which is empty on success and otherwise describes what the key expects. Nothing in the table covers the web page, although KeptSettings now has webAddress, webPasswordFile and webPublicStatus. So I add three entries under "web". For the address I don't write a new parser. I reuse ParseHttpAddress, so the file accepts exactly what --http accepts. That means "PORT", "ADDRESS:PORT" or "[IPv6]:PORT", with a numeric host only and a port from 0 to 65535. I store the original text rather than the parsed host and port, so writing the file back gives the operator's own spelling. The public-status flag can reuse the ReadSwitch/WriteSwitch templates that already serve other on/off keys.

The password file path needs its own check. I require every character to be graphic and not ';' or '#', because those probably begin comments in this format. A path with blanks or with those characters would not read back the same way. An empty value is also refused. The tests should check that all three keys round-trip through Text() and read back, including a bracketed IPv6 address. They should also check that a host name such as "radio.example.org:80" is refused for web.address, unlike mirror.address. Combination checks, such as a non-loopback address with no password, probably belong to HttpOptionsProblem once the options are merged, not to the per-key readers.